The benchmarks have no way to time the depth sort by itself on a realistic frame. The 5,000-dot benchmark measures rotation, sort and projection together, so work on the sort's short-range handling cannot be judged. I want a benchmark that times only the depth sort, on the same 5,000-dot cloud turning the same way as the frame benchmark.

The depth sort is getting a new path for short ranges, with bit-mask partitioning and equal-run handling. Right now the only timing near it is the combined rotate/sort/project benchmark. In that one, rotation and projection cost enough to hide a change in the sort itself. I'll add a benchmark that builds the tables, makes the 5,000-dot RandomShape with the same arguments (400, seed 1), and rotates it ahead of time through 64 frames. Each frame advances X, Y and Z by 5 with AdvanceAngle, and I store a copy of each rotated screen. The timed loop then only calls SortDotsByDepth on one stored frame into reusable keys and sorted buffers. It moves through the frames modulo their count and keeps the output alive with DoNotOptimize.

I prefer this over sorting one fixed frame. A single frame would let the branch predictor and caches settle on one input, which a turning cloud never gives. Rotating inside the loop and pausing timing would add its own overhead. SortDotsByDepth takes a top index rather than a count, so I pass size minus one. I'll report the time in microseconds to match the neighbouring benchmarks. Correctness isn't the benchmark's job. A separate test should check every pattern of up to six depths against the reference order, both alone and at the start of a longer list.